Parsing numeric cells is dominated by short cells of 1 to 8 bytes, such as "12", "-3.5" or "0.125". The short-cell path in the cell parser is the hot loop, and it does more work than it needs to on every cell. It masks values that need no masking, picks a sign in a separate step, derives the fraction length with extra branches, and signals failure with a NaN that the caller must test after the division. I want this path to be measurably cheaper per cell. It must give exactly the same results and reject exactly the same text as today.

Today `short_cell_value` loads the 1 to 8 bytes, XORs them into digit values, and shifts them to the top of the word. It finds non-digit bytes with `non_digit_bytes`. The point must be the lowest and only flagged byte, and the bytes below it slide up over it. `eight_digits_value` then turns the word into an integer, which is divided by `kExactPowersOfTen[fraction_digits]` and passed through `with_sign`. Any failure returns `kQuietNaN`, and `parse_cell` checks `std::isnan` on the result. That check hangs validity on the output of a division, so the branch cannot resolve until the divide finishes. I want to return a bool and write the value through a reference. I also want the function forced inline into `parse_cell`, since most cells pass through it.

Several steps can shrink. `non_digit_bytes` clears the top bits before adding 0x76 only to stop carries between bytes. A carry happens only from a byte at 0x8A or more, and that byte is already flagged. So the lowest flag still marks a real non-digit, and no flag still means all digits. For `others == point`, extra flags above a genuine second non-digit make no difference, because the cell is rejected anyway. A lone '.' (0x1E) cannot carry. Any other caller of `non_digit_bytes`, such as the code for longer cells, still needs a look to confirm it only uses the lowest flag or the all-zero test.

The sign can come from dividing by a negated power of ten. IEEE division is symmetric in sign, so 0 / -1 gives -0, and "-0" still parses as negative zero. A two-row table indexed by `negative` replaces `with_sign`. `fraction_digits` is 7 - i for a point at byte i, the same as `__builtin_clzll(point) / 8`. I can get it branch-free by multiplying `point >> 7` by a constant whose byte k is k and taking the top byte, which also yields 0 with no point. `up_to_point` can be `(point << 1) - has_point`: it is zero with no point and all ones for a point in the top byte, as before. `unsigned_values` can mask the minus value with `0 - negative` instead of selecting it.

The check for a cell without digits ("-", ".", "-.") runs today on every cell. Such a cell always has zero digits, so I can test `digits_value == 0` first and compare sizes only then. "-0" and "0." keep passing, because their size exceeds `negative + has_point`. I would rather rewrite `eight_digits_value` as three lane-joining multiplies: bytes to pairs, pairs to 16-bit quads, quads to the result. Each lane's bound (99, 9999, 99,999,999) is easy to check, unlike the current scheme, which relies on cross terms landing outside bits 32..63.

For `load_short` I am going back to a plain branch on `size >= 4`. The branchless form always pays for both the single-byte and the overlapping 4-byte loads, plus the `kZeroWord` redirection and the shift mask. Sizes within one column are probably similar enough for the branch to predict well. That is a judgement I should confirm with a benchmark, not assume.

Tests need to pin down sizes 1 through 8, especially 3, 4 and 8, and "-0" yielding negative zero. Rejection of ".", "-" and "-." must hold, while "1.", ".5" and "-.5" are accepted. Eight digits such as "99999999" must stay exact. Cells with two points must be rejected, and so must bytes like '/' or ':' next to digits and bytes at 0x80 or above (non-ASCII) in any position. The last group exercises the new carry behaviour. Results should match the slower general path bit for bit.